The preset strip scrolls sideways with no scroll bar. When the window is too narrow for every chip, nothing tells the user that more presets sit off either end. The only way to reach them is the mouse wheel, which trackpad and mouse users may never try. The strip should show, at each end where chips are hidden, that more are there, and give a way to click over to them a page at a time. This has to work in right-to-left layouts too. Separately, disabled chips currently look the same as enabled ones and should look dimmed.

Today PresetStripView is a QScrollArea holding the chips in a widget that resizes itself. It scrolls sideways without a scroll bar, and wheelEvent drives the horizontal bar. PresetChip::paintEvent fills a rounded shape in surface3 or surface1 depending on isHighlighted(), and it ignores isEnabled(). So when the strip overflows, the cut edge of the last visible chip is the only hint that more exists. A disabled chip also paints exactly like a live one. The fix for the second problem is small: set the painter's opacity to quilkit::quilDisabledOpacity when the chip is not enabled.

For overflow I want a widget over each end of the strip, children of the scroll area itself rather than of the viewport, so they do not scroll with the chips. Each is a QAbstractButton whose paint does two things. It fades from the window's ground colour to clear, so the cut chip dissolves. Then it draws a small round glass button with a chevron. For the ground colour I use the deepCobalt palette's middle ground stop through QuilProductPalette, since that is the tone around the strip. I considered showing the real scroll bar or using arrows from the platform style. Both clash with the glass look and the "no scroll bar" design. A private button class keeps everything in one file. I keep it out of focus (Qt::NoFocus) so tabbing through the chips is unchanged, and make it dim slightly while pressed. The header exposes leftCue() and rightCue() as plain QAbstractButton pointers, so tests can find them without knowing the class.

When to show each cue is the subtle part. Comparing the scroll bar's value against its minimum and maximum would work, except that in a right-to-left layout the bar's direction runs the other way along the screen, which is easy to get wrong. Instead, placeCues measures the chips themselves. It maps each chip's origin into the viewport, takes the leftmost left edge and rightmost right edge, and shows the left cue if anything starts before 0. It shows the right cue if anything ends past viewport()->width() - 1. This holds in either direction with no special case. placeCues also sets both cues' geometry to the full height at each edge, and raises them above the viewport. It runs on construction, on resizeEvent, and on the horizontal bar's valueChanged and rangeChanged.

Scrolling a page does depend on direction. scrollPage takes -1 for towards the left end and +1 for the right, then flips the sign under isRightToLeft(). The step is the bar's pageStep minus twice the cue width, so the chip that was half under a cue is still in view afterwards. I clamp the step to at least singleStep, so a very narrow strip still moves.

There is a teardown hazard. QScrollArea's destructor deletes the content widget and its chips, and the scroll bar can emit rangeChanged or valueChanged while that happens. placeCues would then walk chips_ full of dangling pointers. So I add a destructor that disconnects the horizontal bar from this before the base class tears down, and declare it in the header.

Tests should pin down several things. In a wide strip neither cue is visible. Narrowed, only the right cue shows at scroll position zero. Clicking it moves the bar and reveals the left cue. Scrolled to the end, the right cue hides. The same holds mirrored under Qt::RightToLeft. Destroying a narrow, scrolled strip must not crash. Disabled chips should also render dimmer than enabled ones.